On PostgreSQL, the lists re-read a row through their update objects with "UPDATE DUAL SET DUMMY = DUMMY", which must change exactly one row. orafce's DUAL is a view, so this fails. DUAL needs to behave like Oracle's one-row, updatable table, without workstations waiting on each other.

Today SetUp looks up the oids of the date and varchar2 types, calls CreateTemporaryTables, and then checks whether the lower(timestamp) support functions need to be installed. Nothing in this session provides a DUAL of its own, so the name resolves to orafce's DUAL, which is a view. An UPDATE on that view cannot report one changed row the way Oracle's table does, so the lists' re-read through their update objects breaks.

I could make one shared, permanent DUAL table, but then every workstation's update locks the same row and sessions queue behind each other. A temporary table per session avoids that. Temporary tables sit in pg_temp, which is found before orafce's schema, so it shadows the view. I create it right after CreateTemporaryTables, with dummy typed oracle.varchar2(1), and insert the single 'X' row. A test should check that "UPDATE DUAL SET DUMMY = DUMMY" reports one row, and that two sessions can run it at the same time without blocking each other.